Every view currently builds its own copy of the field list (name, type, width) from the table's fields, even when the view has no extra fields of its own. With many views open on the same table, this repeats allocation and copying on every open or rebuild. Views without extra fields should share one field list per table, and nothing that views report or compute should change.

Right now `View::rebuildFieldList` clears `m_fields`, which is a plain `std::vector<FieldRef>`. It then pushes one entry per table field and one per extra field, and resolves each lookup's `keyField` along the way. Most views have no extra fields, so each view ends up with an identical copy of the table's list. I plan to make `m_fields` a `shared_ptr` to a const vector. `TableInfo` will build that vector lazily, once, and hand it out, so `FieldRef` has to move next to `TableInfo`. A view without extras just takes the shared pointer. A view with extras copies the shared list and appends its own fields. Giving every view a pointer keeps all the accessors uniform. A borrowed reference plus an optional owned vector would make every access branch.

`load` refills `TableInfo`, so it has to reset the cached list, or the views would see stale fields. `fieldCount` must return 0 while `m_fields` is null. Other readers dereference it, so I still need to check what runs before the first rebuild. In the extras branch, `fieldIndex` is called while the list is still being built. It probably reads `m_fields`, which still holds the previous list at that point, so I need to confirm the lookup key resolves against table fields only. Tests should cover two views on one table sharing a list, a view with extras getting correct indices and lookups, and a table reload producing fresh fields.